New numbers always start as "+49", and an emptied number falls back to "+49". That only suits German users. People in other countries should be able to set their own country prefix, have it remembered in their settings, and use it for both cases.

Today cleanNumber hard-codes "+49" as the value of an emptied number. BookEditor::newEntry also passes a literal "+49" when it adds a General number. So the prefix cannot be changed anywhere. I plan to name the default once in the header, next to cleanNumber, as a constexpr QStringView. cleanNumber then gets a second parameter for the empty result, defaulting to that constant, so existing callers behave as before. The editor keeps its own prefix, uses it in newEntry, and passes it to cleanNumber in commitLabel. Config reads and writes a NUMBER_PREFIX key, and the connection dialog probably carries it through a setup copy.

The prefix itself must be a valid number. So setNumberPrefix runs it through cleanNumber, falling back to the current prefix. A prefix that cleans to nothing then keeps the old one instead of leaving an empty number. Config only writes the key when it differs from "+49" or the file already had one. Tests should cover the default, a custom prefix in new entries and emptied numbers, and an empty or junk prefix being ignored.